The editor sources don't follow the project's formatting style. Namespace openings keep the brace on the same line, long declarations wrap at inconsistent points, and there are similar drifts elsewhere. Reformat them to match the project style so later diffs carry only real changes. Behaviour must not change.

The meter ballistics header opens Steinberg::Vst::Duzi2ZAZ3 with the brace on the same line. Its setupBallistics declaration breaks after releaseMs and carries analogTimeConstant onto the continuation line. The neighbouring editor files have the same drift. Namespace braces sit on the opening line, anonymous namespaces do too, and lambda bodies open on the lambda line. Some constructor and call argument lists wrap earlier than the column limit requires. In the VST3EditorXT class body, DEF_INTERFACE sits indented deeper than the lines around it. None of this is a bug, but it makes every later edit noisy.

I'll reformat to one consistent style rather than hand-fix single files. That means braces on their own line for namespaces and lambdas, and argument lists packed up to the column limit. I apply it across every editor file so that headers and their implementations agree. The change is whitespace only, so there is nothing new to test. The check is that the project still builds and existing tests pass unchanged. Signatures such as setupBallistics must keep the same parameter order and types in the header and in the .cpp.